Rendering only a part of a long song on its own, starting part-way through, should produce snow frames identical to the full render. Today the snow theme's flakes depend on everything since the song's start, so a part started mid-song looks different from the same frames of the full movie.

Right now SnowTheme::drawForTime does two jobs at once. It smooths the level lastRms_ from the peak one frame ahead, using the smoothness parameter. It then turns sensitivity times the level into a dt and iterates every flake by that amount while painting it. Flakes respawn through emitterItemDead, which calls spawnSnowParticle with no seed tied to the time. A flake's clock only advances when there is sound, so during a quiet stretch a flake can survive for any length of time. That means the default ThemeBase::warmUpBefore, which redraws the last kWarmUpSeconds before the part's first frame, cannot recreate the flakes. Its fixed window is designed for smoothing memories that fade out, and flake state does not fade.

My plan is to move the level update and the flake iteration out into stepFlakes(). drawForTime will just paint the list stepFlakes() returns. A dying flake stays in that list for one final paint at its old state. I will override warmUpBefore so it steps from frame 0 up to first without drawing anything, the same approach ScopeThemeBase uses. It costs only microseconds per frame, and a fixed window would be wrong no matter how long it was. stepFlakes should read lastTime_ instead of t. For determinism, each spawn also needs a seed made from lastTime_ and the slot, via FrameRandom::seedFor. A test should render a part beginning at some frame k after warmUpBefore(k, 30) and check that its frames match the same frames of a full render, including a case where a quiet stretch comes before k.